When the tool starts a helper such as cmd.exe or Notepad.exe by its bare name, Windows may pick up a same-named file from the program's folder or the current folder. Only the real system copies should ever start. Copying over a file should not leave it half-written.

StartProgram passes nullptr as the application name to CreateProcessW, so the first word of the command line is resolved by the normal search order. That order checks the program's own folder and the current folder before the system folders. I will take the bare name up to the first space and look it up with SearchPathW, using the system directory and the Windows directory as the only search path and ".exe" as the default extension. The full path goes to CreateProcessW as the application name, and the command line stays as it is. The result can be longer than MAX_PATH, so the lookup loops and grows its buffer. If a directory call fails, it throws the last Win32 error. A missing program becomes ERROR_FILE_NOT_FOUND.

CopyFileOverwrite leaves the Platform interface, along with its Win32 and fake versions. It becomes a free function that reads the source bytes and passes them to ReplaceFileContent, so a copy gets the same partial-write protection as a save. Its callers probably need checking. Tests should show that a failed replace keeps the previous bytes.